voq can record and stream from a headset, but it has no way to publish the live signal to other programs over Lab Streaming Layer. Users who run LSL-based acquisition or stimulus software need a `voq lsl` command that streams the headset's samples, with the trigger input included as it is when recording. The command should give the same live status line and library messages on the terminal that `voq record` gives, and it should stop cleanly on Ctrl-C.

Main currently dispatches stream, record, repair, view and sim. Recording has its own private progress-line class, which redraws a line on stderr in place and can clear or finish it. It also has its own helper that checks whether the chosen montage includes a trigger channel and adds " TRG" when it does not. I am about to add an LSL command that needs the same things. If I copied them, the two commands would drift apart. So I am moving them into shared code. The trigger logic becomes a Session method, ChooseMontageWithTrigger, which the other files already show. The line-drawing part of the progress class becomes a StatusLine in this file. Each command keeps only the function that builds its own text, and for recording that is ProgressText.

A single class holding the recorder-specific text would not suit LSL, because its numbers differ. So StatusLine takes a finished string and only draws it, and only when it was constructed as shown. The loop is shared as well. StepUntilDone calls `step` until it returns false or Interrupted() is set. After the last step, and at most every 250 ms before that, it clears the line, drains queued library messages and calls `show`. It returns true when Ctrl-C ended the loop. I set lastShown a second in the past so that the first step redraws at once. Messages are drained only after a Clear, so they never print over the status line.

The Words wrapper here and its declaration go away. Callers will probably use voqrec's version directly, and I still need to check that. Commands.h gains RunLsl and the new declarations, and Main gains a Command::Lsl case. Tests should cover three things. A step that returns false right away still triggers one show. An interrupt returns true without calling step. With shown false, nothing is written to stderr.